Closing the main window while a hash is stuck on a read that never returns (a dead network share, say) hangs the application: the close waits for the hashing thread indefinitely. The close should still save settings and finish promptly, leaving any stuck thread to end on its own without touching the window. Also, when a file has a checksum list beside it that names a different algorithm from the one selected, the digest should be calculated with the list's algorithm so it can be compared. Progress should then say that the file is being hashed again, and for which list.

Today the worker's thread captures `this` and writes its progress into the member `m_progress`. When it finishes, it queues `Deliver` back onto the worker. The destructor calls `CancelAndWait`, which cancels and then joins unconditionally. Cancellation is only noticed between chunks, so a read that never returns blocks the join and the close with it. The thread can't simply be detached, because it still refers to `m_progress` and posts to a worker that may be gone.

I'll move everything the thread touches into a shared block held by `std::shared_ptr`, which both the worker and the thread own. It holds the progress counter, a stop flag, a mutex and condition variable, the owner pointer, an ended flag, and the text of the current pass. `Abandon(wait)` then cancels and waits up to a bounded time for the thread to report it has ended. It clears the owner under the lock and joins if the thread ended, or detaches it if not. The destructor uses this with a close-time limit defined alongside the class. Under the same lock, the thread posts its result only while the owner is still set. Once the worker lets go, nothing more is delivered, and a result already queued to a destroyed worker is dropped by Qt. `Start` creates a fresh block for each run, so a thread left behind keeps its own block and can't cancel or skew the next run. The constructor also creates a block, so `BytesDone`, `BytesTotal` and `PassText` work before the first start.

Next comes the list lookup. The job carries the request plus whether to look up a list and which item may be repurposed. For file input, the thread looks for a sidecar digest for the trimmed path and the normalised selected algorithm. A list that can't be read is treated as absent, and the hash goes on. If the list names a different algorithm from the one that produced the digest, I build a second request. I prefer an item that already names that algorithm, compared with `SameAlgorithmName`. Otherwise I take the job's spare item and set it to that algorithm. If that index is out of range, there is no second pass. The result records the request actually hashed, so the window can show the right algorithm. The failure-to-outcome handling moves into a helper, since both passes need it.

Cancellation needs care across the two passes. Resetting the progress counter for the second pass probably clears its cancel state, so a cancel that arrives just before the reset could be lost. `Cancel` therefore sets a separate stop flag before cancelling the counter. The thread resets the counter and then cancels it again if the flag is set. A cancel before the reset is caught by the flag, and one after it lands on the new pass. The pass text is read by the UI thread, so it is written and read under the mutex.

`Deliver` keeps the generation check, joins, clears busy and emits `Finished` with the new result type. The window's handler and its `Start` call have to move to the job and result types. They also need to show `PassText` during the second pass and swap `CancelAndWait` for whatever abandon call suits the window.

Tests should cover several cases. Closing with slow reads saves settings and stops. Closing with a read that never returns still saves and completes at once, and releasing the gate afterwards lets the thread end without touching the window. A list naming another algorithm yields that algorithm's digest. Cancelling during either pass stops the hash.